Pressing Ctrl+C (or otherwise signalling) vondrel-cli while it runs a board command such as read, write, verify or erase gives no clean stop today. The board jobs should wind down when asked, and the program should then exit with the status a shell expects from a process that the signal ended.

Today ProgramEnvironment carries only the clock and whether standard error is a terminal. runProgram hands environment.clock to runBoardCommand, and from there it goes to runOnBoards and to each BoardJob thread. Nothing tells a job that the user wants to stop, and the exit code always comes from the board results. I want the environment to also carry the requests to stop, as a StopSignals pointer. It defaults to null, so a test that runs the program inside its own process keeps working and installs no handlers. main builds the StopSignals object and passes its address in.

runBoardCommand and runOnBoards should take the whole environment rather than just the clock. Each BoardJob then gets a stop_token from signals->stopToken(), or an empty token when there is no StopSignals. After the board command returns, a nonzero firstSignal() means the result goes through exitStatusOfSignal rather than exitStatus. Tests should check that a null signals pointer leaves the exit codes as they were. They should also check that a recorded signal overrides the board result.